At small grid sizes, the range labels beside the state images can creep up into the page title's rows. They can also crowd a group whose rows are shorter than the label text. The title band should look exactly as it does on a default page, whatever grid size is chosen and whether annotations are on or off. When a label cannot fit within one group's rows, it should be left out rather than drawn over its neighbours.

When the grid shrinks, a group's rows shrink with it, but the label text stays the same height. The labels are probably placed relative to each image's top or grid rows. Once the grid gets small, their ascent reaches above the first image, which starts at y = 17, into the title's rows. I want the label margin of the title row to stay exactly what the default 256 page has. I also want a clear rule: when a label is taller than a group's pitch, none is written.

I could hard-code the expected title pixels, but that is brittle against font metrics. Instead I draw a reference page at grid 256 and require rows 0 to 16 at small grids to match it pixel for pixel. I do this once without annotations and once with them. The pitch is grid + 5 plus the annotation band height when annotations are on, which is why AnnotationBandHeight from PageAnnotations.h is needed. I check it against page.labelHeight. If the label is taller than the pitch, nothing below row 17 may be lit. Otherwise the first group's rows must contain lit pixels, so the fix cannot pass just by dropping every label.

The grids to cover are 1, 2, 5, 11, 20 and 30. Grid 1 is the extreme case. The others cross the point where a label starts to fit, which differs once the band is added. The renderer's label placement still needs a look to apply the same cut-off. Each case gets a SCOPED_TRACE so a failure names its grid and annotation setting.